DOS builds fill in default maxdata, minreal and maxreal by writing them into the option objects as if the user had typed them. After that, nothing can tell a real setting from a default. The link-option conversion step also reads global run state. Defaults should still reach the linker while the options stay exactly as given, and the step should be handed what it uses.

Today `choose_dos_switches` calls `set_text_given` on `opts::maxdata` (only when not given and not `g`), `opts::minreal` and `opts::maxreal`. `convert_link_options` then treats them like any user-held option: `holds(conversion)` passes, `linker_switch` renders the line, and the result goes into the global `run.link_option_switches`. So "given" no longer means given. I will record each default in the run state as a map, `run.linker_defaults`, keyed by the option's address. I pass the `RunState` and the target `VList` in explicitly, which drops the `host/run_state.hpp` include.

In the conversion loop, a conversion counts if it is defaulted or held. A defaulted one renders through `render_text_switch` with the default text, and a held one keeps going through `linker_switch`. The `dos_only`/`winflag` warning still applies to both. Defaults are recorded only when the option is not given, so the two paths never clash. Every caller of `convert_link_options` needs updating. Tests should check three things. A DOS run without `-maxdata` emits the default switch while the option stays not-given. A `g` run gets no maxdata default. An explicit value still renders as before.